The room service tests leave two gaps. For room passwords, they check only a wrong password and an empty one. A service that compared only the length, or only part of the text, would still pass. We want cases where a wrong password of the right length is refused with the usual "房间密码错误！" text. For rights, nothing checks what happens between two users of equal level. One temporary manager must not be able to kick or chat-ban another. The refused user must stay in the room and not be banned. This matters because a regression here lets managers remove each other.

The refusal table in EntriesAreRefusedWithTheServiceText has two failing-password rows for room 1004: "nope" and an empty string. The only accepted row that gives a password is "vip1004". Both wrong values differ from the right one in length, so a check that looked only at length, or only at a prefix, would slip through. I'll add two 7-byte passwords shaped like vip1004. One differs in the last character ("vip1005") and one in the first ("Vip1004"). Both expect the same refusal text. That pins down a byte-for-byte comparison at both ends without adding a new test.

RightsAreDecidedByTheService already makes the visitor a temporary manager (level 29) and then cancels it. The equal-level case fits naturally before that cancel. I'll bring a Vip into room 1001 and have the owner call SetTempManager on 10002. I'll wait until the visitor sees OnUserLevel for 10002 at 29, because acting before the promotion lands would test the wrong thing. Then the visitor tries KickUser and BanChat on 10002. For each, I wait for the line "您不能对级别不低于您的用户执行此操作。". That line is sent only after the service has decided, so the member count of 4 and the absence of OnUserChatBan on the Vip are final, not a race. I also check that ChatBanned is 0 on the Vip's own user. I clear the visitor's events between the two attempts so the second wait can't match the first refusal.

Afterwards the Vip leaves, and I wait until the count drops back to 3. The existing cancel-and-level checks then run against the same room state as before. The rule itself, refusing when the target's level is not lower, probably already exists in the service. This is a test-only change unless the new cases fail.